Settings are always read from and written to a file beside the executable. That fails when the program sits in a read-only or shared install location, and it mixes per-user configuration with program files. Settings should live wherever the program's configured places say they belong, which is usually a per-user configuration folder that may not exist yet on first run. Other parts of the program also need to persist their own values into the same settings file in the same save, not in a separate write.

Right now SettingsFilePath() joins ExecutableDir() with kSettingsFileName. SaveSettings() opens a ProfileFile at that path, loads it, writes the step, communication and serial-port values, and saves. If the save fails it shows an "Unable to write to" error. I want the path to come from CurrentProgramPlaces().settingsFile so that one place decides where files go, instead of special-casing the executable directory here. A user configuration folder can be missing on first launch. Saving would then fail for a reason that has nothing to do with permissions, so before ini.save() I create the parent directory with QDir().mkpath on QFileInfo(ini.path()).absolutePath(). The existing rule against writing over a file that exists but could not be read stays in ProfileFile::save. I only extend the comment to mention the missing configuration folder.

Some callers need to add their own sections to the file. Rather than have them open and save the file a second time, SaveSettings takes an optional std::function<void(ProfileFile&)> and runs it after the built-in values, so everything lands in one write. The declaration in the header needs a default of an empty function so existing callers still compile. I also need to check that LoadSettings and anything else still using ExecutableDir for this file switch over. Tests should check three things. A save into a folder that does not exist yet creates it and succeeds. The callback's values come back on reload. A null callback behaves exactly as before.